The instrument program cannot save a picture of its main window, and its file dialogs report only the chosen path, never which file type the user picked. Users want to save a window snapshot as a bitmap through a save dialog offering several file types, with a name typed without extension getting the right extension for the chosen type. Tests must be able to drive all of this without a desktop.

Today the platform interface offers RunFileDialog, which returns just a path. The Qt implementation sets one name filter string and one default suffix, so a dialog with several filters cannot tell the caller which one was selected. Nor can it give each filter its own extension. The scripted test double mirrors this: it pops the next queued answer and returns it unchanged. Nothing captures the main window. I am adding ChooseFile, which returns the path together with the filter index. FileDialogRequest gets per-filter extensions, falling back to default_extension when an entry is missing or empty. RunFileDialog stays as a thin wrapper so existing callers are untouched. SaveWindowPicture becomes a pure virtual on the platform.

The fake has to behave like a real dialog, or tests will check paths no user could produce. So it needs a queue of chosen filters, defaulting to 0. A relative answer must be resolved against initial_dir. The filter's extension is appended only when the typed name has none. An out-of-range or negative filter index falls back to the default extension. For pictures, the fake records each requested file, calls an optional hook first, and can be told to fail. Otherwise it writes a tiny valid 1×1 bitmap so callers see a real file. Tests should pin down the extension choice per filter, the resolution of relative names, and the cancel path. They should also cover the failure flag, and that the hook sees the file before it is written.